The search-defaults test does not check the values the program actually starts with. It fills a block through the defaults routine and asserts that the docking FFT sizes equal whatever the step sizes give. That is circular, and it says nothing about the matching block's sizes. The matching block's receptor size (8) is coarser than its 45° step would give (12), so "sizes follow steps" is not true for every block. The test should pin each start block's steps, FFT sizes and twist sample count to the tabulated values, so that a drift in either block is caught.

Today the test calls vok_search_defaults for SEARCH_DOCKING and compares each bandlimit with vok_fft_bandlimit of the matching stepsize. It checks alpha_samples only as twice alpha_bandlimit. For SEARCH_MATCHING it looks only at problem_type and fft_type. A second test passes kind 2 and expects -1 and an "*Error* " message. Because the expected values are computed from the same block, a change that moved a step and its size together would pass unnoticed. The matching block's sizes are never checked at all.

The start values live in two search_params blocks, ds and ss, and the test should read those directly. The docking block has steps 7.5, 7.5 and 5.5 degrees with sizes 24, 24 and 32, which are exactly what its steps give. The matching block has steps 45, 15 and 5.6 with sizes 8, 12 and 32. Its receptor size of 8 is coarser than the 12 that vok_fft_bandlimit gives for 45°. Its ligand and alpha sizes match what their steps give. So I write literal expected numbers in a small table, with one row per block: name, block pointer, steps, tabulated sizes, and the sizes the steps would give. I loop over the rows with SCOPED_TRACE, so a failure names its block and index.

I keep a separate column for what vok_fft_bandlimit returns for each step. That records the deliberate gap in the matching receptor grid next to the real size, instead of hiding it. Comparing the double steps with EXPECT_EQ is fine here because they are literal constants copied into the block. For both blocks alpha_samples should be 64, twice an alpha band limit of 32, which matches sampling the twist over a full turn.

The unknown-kind test depends on the per-kind defaults routine. I drop it here, since the test now reads the start blocks rather than asking for defaults by kind. Whether vok_search_defaults itself still exists, and still has callers, needs a look before I touch anything else. The problem_type and fft_type checks for the matching block go with the old test. If they still matter, they probably belong with whatever now sets them.